The main window does more than show things. It owns the database connection, the loaded statement and ledger, the reconciliation engine, the report service and the project state, and it drives each workflow step itself. Every change to that data has to be hand-wrapped with the right model notifications, and the movement lists have to be detached while loaders run, so one missed call leaves a view reading stale data. I want the reconciliation workflow to run and be tested without the window. The views should follow data changes on their own, and the window should only react to them.

When a bank statement holds several accounts, the chosen account should fill in the statement fields.

Today TfrmMain2 builds its own TDbConnection, TEstadoCarga, TConciliador, TInformeService and TMainState, and bindRun creates the TConciliacionRun from them. Each operation repeats the same pattern. doUpdateProject calls beginRebuild/endRebuild around state_.reset(), beginCambio/endCambio around clearing the result, and detachMovimientos before resetting the load state. The extract, ledger and input loaders call detachMovimientos before loading and refreshMovimientos after, so the movement models never read a list that a loader is filling while the wait window repaints. conCambioResultado wraps every engine step. It sets a runTerminada_ flag and only rebuilds the tree and returns to step 0 once the result model has ended its change. Deleting a conciliation renames the folder and deletes the row inline. The protocol lives in the window, so nothing outside the window can drive the workflow without copying it.

My plan is to move the data and its operations into one object that the window owns, TEscritorio. It holds the connection, the load state, the engine, the report service, the state and the run. Next to it goes a change notifier, TCambios, that all the models receive at construction. The movement models then take their list and the notifier directly, and setMovimientos(nullptr) and refreshMovimientos go away. The escritorio announces which part is changing, and each model brackets itself. The window keeps only the view work that needs widgets. onCambio expands vstProyecto and repaints the header when conciliations change, and expands vstCon when the result changes. A conciliacionTerminada signal replaces the runTerminada_ flag, and onConciliacionTerminada only calls setPaso(0, false). The tree rebuild moves into the escritorio. I could have kept the manual begin/end calls and just moved the data, but that would still leave the ordering knowledge scattered between two classes.

The window methods get thin. loadEmpresa splits into a data part on the escritorio and showEmpresa, which sets the header from state().fEmpresa. bAbrirClick calls abrirEmpresa(codigo), then shows the company and refills the banks only when the conciliations were read. bEliminarConciliacionClick and loadConciliacionesEmpresa likewise refill the banks only on success. setPaso(3) calls loadActividad. clearActividad leaves the window. refreshDiferenciasVista becomes resultadoCambiado, for tests that drive the engine directly. The accessors state(), carga(), conciliador(), informe(), run() and connection() forward to the escritorio, so existing callers keep compiling.

There are edge cases. On a failed extract or ledger load the window used to clear fExtracto or fMayor itself and refresh. That now has to happen inside cargarExtracto and cargarMayor, and I need to check that it does. During a run, the tree and step change must still wait until the result model is whole again, so the escritorio has to emit conciliacionTerminada after its own change closes. doNuevoInforme still reads carga().fFileNameExtracto afterwards to refill the file fields.

On the new features, the load state gets the N43 account chooser (elegirCuenta_, passed by pointer), and after a bank statement loads, a chosen fCuentaExtracto index fills eExtractoCuenta and cbExtractoEB through rellenarCuentaN43. The result model also follows the engine's periodicity and gets an extra column, which needs a width. Selecting a line of a proposed group highlights the whole group.

Tests should pin down several things. Loading and clearing the extract and ledger with the views attached must keep row counts consistent. Finishing a run must rebuild the project tree and return to step 0. Opening a company must update the header and bank list. Deleting a conciliation must refresh the list. A multi-account N43 must fill the account fields from the chosen account, and a chooser that picks none must leave them empty.